Tape methods that take no explicit keyword set handle unknown or misspelled keyword arguments differently from the methods that do. They should get the same keyword-guess handling, probably "did you mean" suggestions, so argument errors read the same across every tape method.

Right now the keyword-less tape_method overload duplicates the body of the keyword-aware one. It calls as_tape on self, creates a local Dropped, and calls py::frame with tape->borrow, adapting the body to receive tape->state, argv and dropped. It never passes any py::KeywordGuesses, so these methods miss whatever keyword-guess behaviour the other overload provides. I will drop the duplicated body and forward to the overload that takes Keywords, handing it a function-local static py::KeywordGuesses<N>.

A single shared object would mix up guesses between methods. A static inside the template works because every method passes a unique lambda as Body, so each instantiation, and each method, has its own guesses object, and it persists across calls. The body goes through std::forward to keep its value category. I should still check that the Keywords overload fully covers the as_tape, Dropped and borrow handling I am deleting, and that it takes the guesses argument by reference in that order. A test should check that a misspelled keyword on a method without a keyword set gives the same error as one on a method with keywords.